The power-status test table leaves two battery cases unpinned. On a machine with two batteries where only one reports a discharge rate, no time estimate should appear. A battery that reports a full charge of 0 should fall back to the percentage it states itself. Both cases need rows in the table. Failures are also hard to read: the trace is every supply string of the row joined together, which is long and hard to match back to its entry. A failure should say plainly which row broke.

The test is a table of rows. Each row gives a list of uevent strings for supplies and the expected text that testing::PowerText makes from ComputePowerStatus: line status, flags, percentage, then the two times, with "?" where nothing is known. Today the loop joins each supply string with " | " into a trace and hands that to SCOPED_TRACE. For rows with long battery strings, that trace is longer than the row itself and says nothing about where the row sits in the table.

I want the trace to be just the row's index. I can take it as &row - rows inside the range-for and pass "row " plus std::to_string of it to SCOPED_TRACE, placed at the top of the loop body. This only compiles if rows is a built-in array and not a container, so I need to check the declaration before relying on it. Once the trace string is gone, the inner loop only pushes readings, so it can lose its braces.

The first gap is a two-battery machine where one battery has no rate. I reuse kQuarter (10000000 of 40000000, rate signed as -5000000) with kAcOff. Next to it goes a battery holding the same 10000000 of 40000000 energy but with no STATUS and no POWER_NOW. The two weigh together to 25 %, which gives "0 2 25" for line, flags and percent. Both times must be "? ?". Taking the one known rate over the combined energy would give a time, but it would be wrong, because the second battery drains at an unknown speed. I put the row right after the other kQuarter cases so it reads with them. If ComputePowerStatus currently adds up only the rates it can find, this row will catch it, and I'll have to look at that code.

The second gap is ENERGY_FULL=0. Dividing ENERGY_NOW by it must not happen. I expect the battery's own CAPACITY=40 to be used, which gives "255 0 40 ? ?". I place it beside the other rows about what to trust when energy figures fail, just after the CAPACITY=250 clamp. The comment should say in words that a full charge of 0 tells nothing.

Some tidying comes with this. kAcOn is used by only one row, so I write its string inline and drop the constant. kAcOff stays, since several rows share it. I also mean to drop two rows: the charging battery with only CAPACITY=50 (expected "1 8 50 ? ?") and ENERGY_NOW=4 of 100 (expected "255 6 4 ? ?"). Before I do, I have to check that the charging flag and the low-percentage flag value 6 are still tested by some remaining row or by another test. The charging flag still shows up in the "1 9 80" row. For the 6 I'm not yet sure, and if nothing else covers it, I keep that row.

The test should then pin down three things. A missing rate on any battery yields unknown times even when another battery has one. A zero full charge falls back to the stated percentage and does not divide. A failure names its row by index. I'll run the table and read one deliberately broken row's output to confirm the trace reads as "row N".